Every key look-up in KeyValueFile walks the lines from the end and re-trims the text before each line's first "=", so a file with many lines makes each Get, Holds or Set slower than it needs to be. Look-ups should get cheaper while finding exactly the same lines as today, including after Set changes or adds a line.

Today LineOf rejects a key that contains "=" and then scans every line from the last, working out each line's trimmed key before comparing. I plan to work out where each line's key lies (start, length, and whether the line has an "=" at all) once, when Parse reads the line, and keep that beside lines_. A look-up then compares lengths and a first letter before comparing any text. That only holds for a key that is non-empty and has no blank at either end, because a trimmed line key never has a blank at either end and an empty key has no first letter to compare. Any other key keeps the present scan, so its behaviour does not change. Storing positions rather than copied key strings keeps the extra memory small.

The cost is that every edit to lines_ has to refresh that record. Parse does it per line, and Set does it both when it replaces a line and when it appends one; any other place that touches lines_ still needs a look. Tests should pin a blank inside a key, keys asked with a blank before or after them, and Get and Holds on lines that Set wrote.